Burst mode in the simulator is fixed when it starts. Only the `--burst` option turns it on, and only for the device at polling address 0 on a serial loop. A host that sends commands 108 or 109 to change the burst command or switch burst mode has no effect on what the device sends. Burst mode should follow each device's own settings, which can change at run time, so that hosts testing burst configuration see the device react as a real one would.

Right now `Loop::serve` only sets a poll timeout when `options_.burstCommand` is set, and otherwise waits with -1. When burst is due it asks `devices_.front()` for a burst of that fixed command. So a device that enters burst mode later never bursts, because nothing wakes the loop for it, and every device other than the first is ignored. The responder now exposes `burstCommand()`, which reads the device's `burst_mode_select` and `burst_command_number`. The loop should ask each device through that on every period.

I'll make the poll timeout always run up to `nextBurst`, since burst can be switched on at any moment. That way the timeout is never -1, and the inter-character gap clamp can simply be `std::min`. When the period comes due and no frame or preamble is in progress, I loop over `devices_`, skip any device that returns no command, and send whatever frame `burst` yields. `nextBurst` gets reset after that. A cheaper option would be to wake only while some device is known to burst, but that needs a notification from command handling, and a wake-up every period costs little. The default period is 500 ms and the minimum is 10.

`options_.burstCommand` goes away from the line options. The option parsing, which now stores it at the top level, probably needs to seed the first device's burst settings. Tests should cover three things. First, a device that enables burst with 109 then emits frames on the loop. Second, a device that disables it stops. Third, multiple bursting devices each send a frame. Bursts still must not interrupt a request being received.